Saving a file through the run-time's whole-file write is not all-or-nothing today. If the disk fills up or a size limit is hit partway through, the old file has already been truncated, and what remains is a half-written file. Callers that overwrite important data, such as saved games or settings, need a way to replace a file so that it either holds the complete new contents or stays exactly as it was. The existing run-time error conventions should still apply, and no stray files should be left behind.

Right now WriteWholeFile creates a BinaryFile, calls Create on the name, then calls Write. Create truncates the target first, so any failure during the write leaves a partial or empty file behind. I don't want to change WriteWholeFile's behaviour for callers that depend on it, so I'm adding a separate ReplaceWholeFile next to it and declaring it in the header. It writes to a temporary file beside the target, created with mkstemp from the path plus ".XXXXXX", and then renames that over the target. Keeping the temporary in the same directory means rename works as a single step within one filesystem.

There are a few edge cases. The old in-place rewrite needed the existing file to be openable for update, so I probe it with open(O_RDWR) and raise the access error through CodeForErrno if that fails. A fresh temporary file would lose the target's permissions, so I take st_mode & 0777 from stat (0644 when the file is new) and apply it with fchmod. If the target is a symlink, renaming over the link would replace the link itself, so I resolve it with realpath and replace the file it points to. The write loop retries on EINTR, carries on after a short write, and treats a failed or zero-byte write as failure. Then fsync runs before close, and the result of close is also checked. On any failure I unlink the temporary and raise kDiskWriteError, so nothing is left behind.

Tests should cover these cases. Replacing an existing file gives the new bytes with the old mode kept. Replacing through a symlink leaves the link in place. A read-only existing file raises the access error and is left unchanged. After a failure, no ".XXXXXX" leftovers remain in the directory. Callers that want this all-or-nothing behaviour probably still need to be switched over to ReplaceWholeFile.